When the program is installed under a prefix whose module folder is not lib/velmora (for example /usr, where Debian-style layouts use lib/<triplet>/velmora), it fails to find its window module beside its own prefix. The relative module folder should follow the install layout so relocated installs still load.

Right now ModuleCandidates tries three places. First is the program's own folder, for the build tree. Next is the program's prefix, found by stripping the last folder from ProgramFolder, with a fixed "lib/velmora/" after it. Last is the configured VELMORA_INSTALL_LIBDIR. The middle path is the problem. On a multiarch /usr install the module sits under lib/<triplet>/velmora, so that guess misses. We then fall back to the absolute configured libdir, which only works if the program was never moved. Making VELMORA_INSTALL_LIBDIR relative wouldn't help, because it is the absolute fallback.

So I'll add a second compile-time macro, VELMORA_MODULE_DIR, which is the module folder relative to the prefix. It defaults to "lib/velmora", so builds that don't set it behave as they do now. I'll join it to the file name with a literal "/". That means the value must not end in a slash, or the path gets a doubled separator. The build system still needs a look: it has to pass the relative libdir, including the triplet where one applies. A test should check that the second candidate is the prefix plus the configured folder plus kWindowModuleName, both with the macro defined and with the default.